The test that sends a uevent to a monitor that has already closed does not send it the way umockdev 0.17 really does. That version names the monitor on its already-connected socket but leaves the name length at zero, and our test always passes the full address length. The real case therefore goes unchecked. The test should cover both forms, and in both the send must succeed instead of failing or aborting the process.

Today `ueventToAClosedMonitorIsDropped` does the following. It binds a monitor socket at `event9` under the testbed root and connects a `SOCK_DGRAM` sender to it. It then closes the monitor and calls `sendmsg` with `msg_name` pointing at the address and `msg_namelen` set to `sizeof(address)`. It expects the full text length back. That only covers a sender that states its destination completely. Umockdev 0.17 fills in the name on its connected socket but leaves the length at zero. With a zero length the kernel probably ignores the name and uses the connected peer, which is gone. Whatever handles this send has to cope with a present name pointer and a zero length, not just the fully specified case. I also want the sender's socket type to match what umockdev probably uses, so I am switching it to `SOCK_RAW`. That still needs a check that AF_UNIX accepts it here and that the handling code does not branch on the socket type in a way that changes the test's meaning.

I do not want to replace the full-length case, because a sender that supplies the length is still a valid path and should keep working. So I am making the test data-driven with a boolean column. One row sets the length to zero, as umockdev sends it, and the other sets `sizeof(address)`. Both rows must return exactly `sizeof(text)` from `sendmsg`. That pins the rule that a uevent to a closed monitor is dropped quietly whichever form the address takes.